The Browse preview pane says "Would take too much memory or time to preview" when a file is refused for its cost, and "No preview available" when it is damaged. The test of this uses a PNG of eight large zTXt chunks as its costly example. Such a PNG should no longer be refused for its text, so the test needs an example that is still costly. Two kinds of damaged file also need coverage so the pane never blames cost for them: a PNG whose image data runs far past what its image can need, and a TIFF whose structure cannot be followed.

Today `ThePreviewSaysWhenAFileWouldCostTooMuchToLoad` copies `png-ztxt-8.png` in as `costly.png`. It expects grid state 3 and the cost message. Beside it sit a truncated PNG, a GIF whose frames hold two bytes of data each, and a GIF cut in its screen, all expected to say "No preview available". The decoding work elsewhere changes how text chunks count. A PNG with a few chunks of text that could inflate too far is no longer refused for them. The decoder is handed the still image alone, as the clipboard tests now expect for `png-ztxt-8.png`. So that file probably previews now, and it is no longer a costly example.

For the costly case I switch to `png-idat-100000.png`, a 1 × 1 PNG of 100000 image data chunks. The clipboard test still refuses it with the cost message, so it is the nearest example that is still costly. I would rather not build a new costly file here, because that one already serves the clipboard side.

I add two damaged cases. The first is `png-idat-beyond-1g.png`, a 16 × 16 PNG whose image data inflates on to a gigabyte. That is damage, not cost: the data goes on past anything the image can use, so it should be refused without a word about cost. I take the 1 GB variant, about 1 MB on disk, rather than the 4 GB or 10 GB ones, which are larger to copy into the folder. The second is a TIFF whose first directory lies past its end. I write its eight bytes by hand: the little-endian "II", 42, and an offset far beyond the file. I use CreateFileW and WriteFile and assert that the handle is valid. No hostile file is needed for this, and writing it inline keeps the intent next to the expectation.

The comment above the test has to say that a damaged file says nothing of cost in any of three ways: cut short, structure that cannot be followed, or image data running far past its image. In the cases table, each new entry expects state 3 and "No preview available". The test still waits on `GuiPumpUntil(VisibleLoaded, ...)`. That means the PNG that runs on must be given up promptly rather than inflated toward a gigabyte, or the pump would stall. The test therefore pins both the message and, indirectly, that the refusal is quick.